Sampling a complete source can run on two threads: a helper adds the head's and tail's lines into separate statistics while the caller handles the middle picks, and the parts are then merged. The viewer asks for this before its first screen. The mode brings a lot with it: a thread, a merge of statistics that must match adding the lines in order, a fallback to one thread when the path limit is hit, and an option in the sampling API. I want sampling back on the caller's thread only. The result must stay the same, and failures must still come in the order they do now.

Right now `sample_source` takes a `SampleReads` argument. With `kHelperThread` and a complete source it first tries `sample_apart`. That function finds the head's line starts with `find_head` and the tail's with `find_tail`, then starts a "kesa-sample" worker through a `Helper` that joins on every way out. The worker adds the head lines into the caller's `stats`, then switches its `LineAdder` with `into` and adds the tail lines into `last`. Meanwhile this thread runs `pick_middle` into `middle`. Afterwards `SampleStats::append` joins the parts. If anything fails, if the helper does not start, or if `middle` or `last` report `paths_full`, it returns false and the single-thread path runs from scratch.

All of that exists only for this one mode. `LineAdder` has to hold a pointer so `into` can retarget it. `Rest` carries the starts, the kept lines and `tail_start` between `find_tail` and `pick_middle`, so the tail search can run ahead of the helper. `append` has to rebuild path indices through `parents_`, cap widths at `MAX_WIDTH_SAMPLES`, and skip paths whose parent went unrecorded. It is correct only when the later part left no path out, and that is why the fallback exists. I would rather not keep a merge whose exactness depends on that much bookkeeping.

I plan to remove the mode outright and not keep it behind a flag. Only the viewer asks for it. Keeping it would mean keeping `append`, `paths_full` and the helper machinery with no way to drop their tests. With one thread, `LineAdder` can hold `SampleStats&` directly. `keep` can take one `RawLine` at a time, keyed by `span.start`. `pick_middle` can take `tail_start`, the `starts` set and the adder, and call `adder.keep` itself whenever the window holds a short line, meaning `span.next - span.start` at most `kPickWindow`. The tail search then belongs inline in `sample_complete`. It reads a `kFirstWindow` of the end, widens to `kHeadWindow` when that does not settle a start, and falls back to the direct `line_start_before`. It collects up to `SAMPLE_TAIL_LINES` starts at or past `head_end` and does not look for the line before the last one taken. `Window` and its window-size constants move back into this file, and `find_newline` loses its third, initial-size parameter, since only `find_head` used it. I still need to check whether anything else includes `sample_window.hpp`, or whether it can go.

Edge cases stay as they are. An empty source sets no tail and `tail_start` stays at `len`. With no middle, `head_end >= tail_start` skips the picks. Middle starts are added with `kPickWindow` and tail starts with `kFirstWindow`, as before. The first read failure still ends the sample with that error and keeps nothing, and now there is no second run to reproduce it.

Other places have to follow. The header loses `SampleReads`, the third parameter of `sample_source`, `append`, `paths_full`, and the comments that describe the helper. `SampleStats::append` goes from the statistics source. The viewer's `kViewerStart` drops `.sample_reads`, and the `StartRules` field and whatever forwards it to `sample_source` probably need to go too. I will have to look for every caller that passes a `SampleReads`. The worker-thread include leaves this file.

For tests, `AppendedStatisticsAgreeWithOneReading` goes with `append`. Whatever pins the single-thread sample should still pass unchanged: the same lines chosen from head, middle picks and tail, the same statistics, and the same first error. A check that a source with no middle, and an empty source, still sample correctly is worth keeping, and the build itself will catch any leftover use of the removed API.